Every message sent over a node link goes through the link's TCP send path, and today each send takes the mutex that guards the TCP half. That puts a lock on the busiest path, and the same mutex is held while the link's own thread swaps or closes the half. Sending should not need that lock. A send that races with the link closing its half, for example when the send backlog bound cuts a slow peer, must still see the half either open or closed, never freed. A closed half must also never queue or write anything again.

Right now SendMessage runs through WithTCPConnection, which probably takes mTCPMutex and calls into mTCPConnection. CloseTCPConnection moves the half out under that lock, calls Disconnect, and lets the unique_ptr delete it at the end of the scope. SetTCPConnection drops any previous half the same way. That keeps senders correct only because every send holds mTCPMutex. Once I take that lock off the send path, a sender could load the pointer just before close and then call into a deleted object.

My plan is to publish the open half through an atomic pointer, mSendingTCP. It is stored with release ordering once the half is set, and cleared to null under mTCPMutex before Disconnect runs. Senders read it with acquire ordering and call in with no lock. To make a stale read harmless, a half it ever pointed to is not deleted. CloseTCPConnection and SetTCPConnection park it in mClosedTCPConnections, which only the link's thread touches, so it lives as long as the worker. A sender already keeps the worker alive, so that is enough. I prefer this to reference counting or hazard schemes. The list grows only by one entry per half the link ever had, and it adds nothing per message. The header comment for CloseTCPConnection has to stop saying the half is deleted at once.

A parked half can still be called, so cTCPConnection has to refuse work once it closes. Today SendMessage and SendUtilMessage only check IsByeSent, which an immediate close never sets. I'll add a mClosing flag, set at the start of Disconnect for both kinds of close, and check it in both send calls. Transmit also returns once mClosed is set, so nothing is written after the close even if the socket is gone. A test should close the half on the link's thread through the send backlog bound while another thread keeps sending. It should check for one disconnect line and one backlog error, and sanitizer builds would catch a freed half.